Every window asks the open database for its form (the description width of the Product table). When another program holds an SQLite file, each of those asks waits out the full lock timeout again, so opening windows next to a busy file stalls over and over. The form should be read once per opening and then answered at once, with no error, even while the file is locked. If the schema changes, by this connection or by another program, the next ask must see the new form. A read that failed on a lock must not stick.

Today `SchemaCatalogue::of` goes to the database on every call. On Postgres it asks information_schema. On SQLite it matches the declared width out of the table's SQL. It then returns `get(width.toInt())`. Nothing is remembered between calls, so each window that asks pays for a fresh read. On a file another program holds exclusively, every such read runs into the busy handler and waits up to `Database::BusyTimeoutMs` before failing.

The remedy is to keep the answer on the connection as a schema fact. The fact is dropped whenever the schema may have moved: on `close`, on `clearStatements`, and on `rolledBack`, because a rolled-back transaction may have changed the table. `of` keeps the fact only when the error count did not grow during the read, so a lock that produced no answer does not become the remembered one. I prefer this to a static cache keyed by file, which would survive reopening and could not tell when another program alters the table. I also prefer it to shortening the timeout, which would still charge every ask.

The point I have to get right is how a change by another program reaches the cache. I expect the connection's next statement to notice the changed schema and clear its prepared statements, and with them the fact, but that path still needs a look. The same goes for this connection's own DROP and CREATE through `exec`. The test runs a plain `SELECT COUNT(*) FROM LastNum` after the outside write for that reason, and only then asks for the form.

The test pins down each case. It creates a width-50 file and asks once. Then, while `SqliteShell::Hold` keeps `BEGIN EXCLUSIVE`, it asks again and expects 50 within half of `BusyTimeoutMs`, with `db.errors()` still empty. Next, `SqliteShell::writeNow` rebuilds Product at 250 from outside, one statement runs, and the form must read 250. The connection then rebuilds the table itself at 50, running each part of the same script through `exec`, and the form must read 50. Last, it closes and reopens, and asks first while the lock is held. There it expects 250, not the file's 50, and errors on the connection. After `clearErrors` and release, the next ask must give 50 without errors, which proves the locked read was not kept. It needs `REQUIRE_TOOL("sqlite3")` and `<chrono>` for the timing.

The related callers get tightened around these lock errors too. The customer-data command shows and clears errors when the party cannot be read. The preview stops the batch on a lock instead of marking keys failed. Error formatting says a repeated refusal once. None of that changes what this test checks.